Search results should list messages newest first, with messages that have no date at the end. The current ordering gets this by adding an extra sort key. That key makes the query harder to read and may slow down sorting. I want the same result order from a simpler ordering.

Right now `cSearchIndex::Find` sorts by `m.date IS NULL` first and then by `m.date DESC`. The first key exists only to push undated messages to the bottom. SQLite already treats NULL as smaller than any other value, so a plain descending sort on `m.date` puts NULL rows last anyway. The extra key is redundant. It probably also stops SQLite from using an index on the date column, if one exists, to produce the order, which would force a separate sort step.

I could write `NULLS LAST` instead, but that depends on the SQLite version and adds nothing here. Ordering by `m.date DESC` alone is simpler, so I'll use that and add a short comment explaining why NULLs still end up last.

Any non-NULL value sorts above NULL, whatever type it is, so undated rows stay last in every case. The bind-value loop and the WHERE clause from `query.Where()` stay as they are.

A test should mix dated and undated messages and check two things: dated ones come back newest first, and every undated one comes after them. It should not assume any order among the undated rows.